The OsPlatform enum names its two families after one vendor's product lines, Windows9x and WindowsNT. The names should instead say what sets the families apart, single-user versus multi-user, so readers see the distinction. The codes that OsVersionCode returns must stay the same.

OsVersionCode switches on OsPlatform and returns a packed code for each family. The first family returns 0xFFFF0001 below major 4 and 0xFFFF above it. At major 4 it picks 0x30, 0x20 or 0x10 by minor thresholds of 90 and 10. The second family returns 0xFFFE0001 below major 4, 0x10010 at 4, and 0x10020 or 0x10030 at 5 depending on minor. The problem is only the enumerator names. I am renaming them to SingleUser and MultiUser and adding a comment on the enum that says what the two families are. Other stays as it is.

This is a pure rename, so none of the branch bodies or constants should change. I am not adding aliases for the old names. Every user of Windows9x and WindowsNT elsewhere in the project still needs a look and an update, probably in call sites and tests, or the build fails. A test should check that each renamed case gives the same codes as before at the bounds: major below 4, exactly 4, above 4, and minors 9, 10, 89 and 90.